The report model's class and method names are inconsistent and hard to read. Lowercase `section`, product-named `TalvoDocument`, `iGraph`/`iPic`/`Item`, and mixed-case calls like `getXMLNode`, `SetValXML`, `CloseClean` sit side by side. Newcomers cannot tell what a type is from its name. The public item interface should use descriptive, consistently cased names that match the renamed section, document and chart types, with no change in behaviour.

Today the abstract ReportItem forward-declares `section` and `TalvoDocument` and takes a `section *` in `copy`, `copyCommon` and its `parent` member. Its serialisation pair is `getXMLNode`/`SetValXML`, and it has a virtual `CloseClean` that releases the references the item holds. The section, document and chart classes are being renamed together to `ReportSection`, `ReportDocument` and `ChartItem`. Their own methods become `toXmlNode`, `readXml` and `release`, so this base class has to follow. Otherwise the overrides in the chart item and the other item kinds would no longer match the pure virtuals and would fail to compile. I rename the forward declarations, the parameter and member types, and the three virtuals. Because the names match the section's own methods, one vocabulary covers the whole tree. Geometry helpers, fields like `Key`, `selected` and `modified`, and the documented copy semantics stay as they are. This is a naming pass, not a redesign.

Every override needs the new names, and callers need updating too: the document and section code that calls `getXMLNode`, `SetValXML` or `CloseClean` on items, and probably the text and picture item classes. Marking each override `override`, as the chart item does, lets the compiler catch any one that was missed. XML attribute names and element tags must not change, so existing report files still load. A round-trip test, writing each item kind with `toXmlNode` and reading it back with `readXml`, should pin down that the output is unchanged. A test that `copy` still does not copy `Key` and sets `parent` to the new section would also help.